When another process holds the analytics database file, event and property writes made on the worker queue wait on the lock or get lost. Writes that hit a busy file should instead wait and land in order once it frees. On app termination, anything still waiting should get one last attempt, and whatever remains unwritten should be reported rather than silently dropped.

The termination handler schedules a "willTerminate" block on the worker queue. Today that block only decrements backgroundTaskPassesOwed_ and ends the background task. The core now keeps waitingWrites_, created only when a scheduler exists, which holds writes deferred while the file is busy. If the app quits while writes are still queued there, they vanish with no trace. So before the counter drops and terminateBackgroundTask runs, I call reportUnwritten() on waitingWrites_. The comments on the new type say this tries the held writes once more without waiting for a lock, then counts the rest in one log line.

I guard with a null check because a core made without a scheduler has no waiting writes. The call goes inside the weak-locked block so it runs on the worker queue like the writes do. The call also has to come before the background task ends, or the retry might not run.

A test should cover three cases:
- Termination with writes pending on a still-busy file produces one count line and still ends the background task.
- A file that frees by then gets its writes stored.
- A core without a scheduler behaves as before.